Decoding hex digits when reading a dump costs more than it should. The byte-at-a-time path relies on a 65,536-entry lookup table that is built on first use and takes a lot of memory and cache. And when a run of hex digits ends partway through a 16-byte block, which is how almost every run ends, the rest of the run is decoded one pair at a time. Decoding hex should stay exactly as correct, including where it stops, while using no large table and finishing the last partial block quickly.

Today DecodeHexPairs checks 16 input bytes at a time with SSE. If every byte in the block is a hex digit, it decodes eight output bytes and stores them. If even one byte is not a hex digit, it breaks out of the vector loop and hands off to the scalar loop. That scalar loop looks each two-byte pair up in HexPair, a static table of 0x10000 quint16 entries (128 KiB) that is filled on first use. A run of hex almost always ends at a closing quote inside some block, so the final block of every run takes the slow path through a large, cache-unfriendly table.

The vector code already knows which bytes are digits. I can keep the movemask result instead of only testing it, then do the conversion and the store no matter what, and return early. The number of whole pairs before the first non-digit is std::countr_one(valid) / 2. Dividing by two and rounding down also covers a pair whose first digit is good but whose second is not: that pair is not taken. The scalar loop is then only needed for short tails past the last full block, so it can test two HexDigit results directly. That lets HexPair and its table go away, along with the first-use cost and the memory. This needs <bit> and C++20 for countr_one, so I should check the include.

This changes the contract. The store writes eight bytes at out + n even when fewer are valid, so bytes past the returned count may be overwritten. I am updating the comment to say so. That is only acceptable if those bytes still lie inside `room`. I need to confirm that the vector loop's guard requires eight bytes of room and sixteen bytes of input before it runs. I also need to look at each caller to be sure none relies on the output beyond the returned count staying untouched. The meaning of the returned count does not change: it is still the number of bytes decoded, and the first pair not taken is at digits + 2 * count.

Tests should cover these cases:
- runs ending at every offset within a block, with the bad byte in the first position of a pair and separately in the second;
- upper and lower case letters, plus the bytes just outside 0–9, A–F and a–f;
- room smaller than the number of digits available;
- lengths below 16, so only the scalar path runs.

In each case, check that the returned count and the decoded bytes match a plain per-digit reference.